The run's state (game mode, player record, item counts, boss progress, defeated-boss rooms, random seed and the screen cells) lives in many separate globals. This makes it hard to put everything back to program-start values in one step, and it leaves loose names that collide. For example, a local array in the checkpoint code has the same name as the boss table.

Please regroup this state into one place. The checkpoint summary must stay exactly as it is now, field for field and label for label. Recorded checkpoints are compared against it, and a regrouping should not change what they say.

Today checkpointState builds one line from the loose globals. It writes the mode from gameMode. The player numbers come from player. It copies itemCounts into an int32_t array. The boss progress starts with mollochDefeats and agamirDefeats, then takes each defeatedBosses entry as mode, column and row, stopping at the first all-zero entry. The tail holds randState, a hash of screenCells and shownHash. The local progress array is called bosses, the same name as the boss table of records that bossFoe indexes. The name shadows that table and is easy to misread.

With the run state gathered into the single game record, and the screen cells into the console record, every read here has to go through them. That means game.gameMode, game.player, game.itemCounts, game.mollochDefeats, game.agamirDefeats, game.defeatedBosses, game.randState and console.screenCells. I rename the local array to progress, so nothing here reads like the boss table, which now lives as game.bosses. The label passed to appendNumbers stays "bosses", so the output text does not move. I keep the array size at 2 + 3 * maxDefeatedBosses, the all-zero stop condition and the 96-byte tail buffer as they are. The order and number of the player fields must match what is there now.

gameMode becomes a GameMode rather than an int32_t. std::to_string on it probably still resolves to the int overload through promotion, but that needs a look. The field stays a plain number either way.

A test should fix a known state and check that the checkpoint string is byte-for-byte what the old code produced. The state should include a few defeated bosses, a set seed and a known screen. The test should also check that a run reset at start-up gives the mode, player values, defeat counts of 1 and rand=1 that the old globals started with.